Each test file that drives DTFALQUINAS from a workstation connection keeps its own near-identical helper for opening the connection and building the data module. The copies have already drifted: some take an update-error handler and some do not. I want one shared helper that every test uses. The paging test should also prove that locating a value finds the right row when the row is counted from either end of the order.

In this paging test, an anonymous-namespace `Workstation` opens "main" on the given connection through `inst.open`, builds the module with `createDtFalquinas(nullptr, nullptr, connection)`, and hands out datasets by name. The dataset and faults tests each carry a copy of the same thing, and those copies also take an optional `UpdateErrorHandler*`. That is drift, not a real difference. I'll move the helper into a shared test header, `falq::test::Workstation`, that has the handler parameter, and pull it in with a using-declaration. Then the call sites keep their spelling. Because the handler defaults to null, this file's two-argument uses should build the module the same way they do now. I still need to check that the shared version matches what each file expects.

`locateAsksTheEngine` currently checks one far row, 1400, and that fewer than 1000 rows are loaded. I'll add locates on `expected[600]`, `expected[751]` and `expected[749]`. 600 is near the start, and 749 and 751 sit just either side of the middle. Each lands on its own index in `currentRow()`. If the engine works out the position by counting from the nearer end, these cases pin down an off-by-one at that boundary.